The condition for when the heap reservation is active lives in two places: the implementation and its test each keep their own copy. If one copy is edited and the other is not, the test skips or runs on the wrong platforms. There should be one definition that both use.

Right now the implementation file builds its own PAGELIFT_SANITIZED from __has_feature and __SANITIZE_ADDRESS__. It then defines PAGELIFT_HEAP_RESERVE only under glibc on Linux when not sanitized. The test copies that logic into a private RESERVES macro and skips when it is missing. The two copies agree today, but nothing keeps them in step. I want the header to decide once and export PAGELIFT_HEAP_RESERVE, so the test can check the same symbol.

The header needs __GLIBC__ before it tests the macro. It is defined only after a C library header is included, so I include <cstdlib> there. The implementation can then drop its own <cstdlib> and wrap the Linux-only includes and the body in the shared #ifdef. It still needs <cstdint>. The __has_feature check stays inside its own defined() guard for compilers that don't have it.

The test should still skip whenever PAGELIFT_HEAP_RESERVE is undefined. Any other users of the header probably need a look in case a new macro in the global namespace clashes with them.